When a job that was already saved is gathered again, it keeps its old place and jumps ahead of jobs already waiting for conversion. It should join the end of the line instead. Also, a web-link run that starts nothing else should let observers know it has settled.

Today `gatherAgain` calls `job->restart(firstPhase(job->item()))` and then `launch(job)`. `Job::restart` clears the saved flag, output and progress, but leaves the job's sequence alone. Whatever orders the conversion line by sequence therefore still treats the job as created back when it was first added, so it gets served before jobs queued after it. I want `restart` to take a fresh sequence and store it in `m_sequence`, and `gatherAgain` to pass `nextSequence()`. That way the job waits behind everything already queued. The alternative would be an explicit priority or special-case in the queue, but reusing the existing sequence is the smallest change. Every caller of `restart` has to be updated for the new parameter, and the header comment should say what `sequence` means.

Separately, the web-link branch of `run` starts the job and returns early. I suspect watchers of `activeTasksChanged` never hear that the run settled there. Emitting it when `m_activeTasks` is zero probably fixes that. A test should check that a re-gathered job converts after jobs that were already waiting.